The date boxes can only show moments from the first second of year 100 to 23:59:59 on 31 December 9999, on the local wall clock. Yet the Search cursor can be moved past those moments: by the zoom menu at the last day, by the wheel, by typing a year before the first one, or by simply following the clock. The cursor then stands where no box can show it. Every move should stop at these first and last moments, with a "Tink" sound. A Search cursor that follows the clock should stand still at the end. A cursor already beyond the range should still be able to move back toward it.

I want the bounds to live with the calendar code. I will add static calls that give the first and last moments that fromFields can build for the first year at 1 January and the last year at 31 December 23:59:59, taken in the local zone. If the C library refuses the year, they fall back to fixed UTC values. On top of those I will add a function that clips a shift: a forward shift is cut at the last moment minus the current time, and a backward shift at the first moment. It never turns the shift around, so a cursor already beyond a bound gets zero going further and the full shift coming back. Non-finite inputs and a zero shift pass through unchanged. I prefer this to clamping the resulting date, because clamping would pull a cursor that was stored beyond the range by an older program straight to the edge whenever it moves.

The test should pin all of this down in a far-off zone such as Pacific/Kiritimati, where the local clock is ahead of UTC. It should check that both moments read back as 100-01-01 00:00:00 and 9999-12-31 23:59:59. It should also cover the partial clip, zero at the edge, a large backward shift at the first moment, and both directions from beyond the last one. The ruler viewer also needs a watcher, armed a day before the end, that stops the clock-following Search cursor there. The callers of the movement code probably still need a look so that they use the clipping and play "Tink".